When an extraction run is killed partway through, it leaves partial temporary files in the output folders, and later runs never clean them up. Later extractions should remove such leftovers from folders they write into. They must not touch files that belong to another run that is still live, or ordinary files whose names only look similar.

Today the Extractor's directory step creates each output folder through platform::make_dirs and records it in dirs_made_. Nothing looks at what is already in that folder. Partial files from a killed run stay there for good. The temp names carry the writer's pid: a leading dot on POSIX, a tilde on Windows, then "pkz25-", the pid, a counter and ".tmp". So a sweep can tell a dead owner from a live one. I'll call a platform sweep right after the folder is ensured and before it goes into dirs_made_. That way each folder gets swept once per run, and only folders we actually write into. I won't scan the whole output tree. The sweep probably has to parse the pid, check whether that process is alive, and leave anything that fails to parse.

The test needs a few cross-platform helpers: temp_name for a given pid, a pid that is surely dead (above Linux's pid_max; on Windows, far above real ids), and a live pid that is not ours (getppid, or another entry in a Toolhelp snapshot). It writes three files into Maps: one owned by the dead pid, one owned by the live pid, and a look-alike whose first seven characters match but which continues with "notes.tmp". It then extracts Maps/a.unr with -directories. The sorted tree should keep the live run's file and the look-alike, and drop only the dead run's file.